The app layer mixes policy with third-party edges. Snapshot saving, meaning the folder choice, the time-stamped name and not overwriting files, lives in the same place as the libpng code. The GStreamer and SDL adapters also sit under app and capture. The snapshot policy should be usable and testable apart from PNG, and each library edge should live in its own area.

Today saveSnapshot sits in the PNG source next to writePngFile and calls it directly. It checks the picture with pictureProblem, claims a file through claimSnapshotFile, writes it, and removes the claimed file if the write fails. So anything that wants the naming and no-replace rules pulls in libpng. I'll move saveSnapshot and SnapshotResult into snapshot.hpp and its source. The writer comes in as a plain function pointer, PictureWriter. The edge stays a free function and needs no state, so an interface class would be heavier than needed. The PNG file keeps only writePngFile under png/. GStreamer sources go under gst/ and SDL under sdl/, so main's includes change and main passes writePngFile at the snapshot call.

The size check moves as well. A zero or negative width or height, or a pixel count not equal to width times height, must still fail before any folder or file is created. The error text now states the count. The existing tests should keep pinning the -2 numbering, the XDG pictures folder, the missing HOME error and the rule that a failure leaves no file. They now pass writePngFile, and the scratch folder helper moves to support/. The build files probably need updating for the new folders.